The sidebar's source list in the menu view controller doesn't yet support drag and drop. When someone drags rows from a playlist or search list onto one of the account's playlists in the sidebar, or drops a video link from another program there, nothing gets added. They want such drops accepted and the videos inserted into the target playlist on the service. Moving should remove the source entry once the copy succeeds, and refused inserts should be reported. Without this, building playlists means working through menus one video at a time.

Today the menu view controller declares actions like unsubscribe, copyplaylistlink and refresh, but it has no source-list drag-and-drop entry points. The playlist-adding helpers exist as free functions. addSearchEntries_toPlaylistId_deleteAfterCopy inserts copies one after another and can delete the original after copying. On failure those helpers log and forget the pair, so a caller like the sidebar can't react to a refused insert. I'm giving that function an optional onFailure callback, stored on the Batch. The "no item id in the answer" case becomes an ns::Error too, so every refusal takes the same path.

On the controller, I'll declare the three source-list delegate methods: writeItems toPasteboard, validateDrop proposedItem proposedChildIndex, and acceptDrop item childIndex. Their selectors get registered in the class's PL_CLASS block. The implementations go in a separate file, MenuViewControllerDrops.cpp, to keep the main file manageable. I'm adding thin member wrappers for adding one entry, a batch, or a URL to a playlist id, plus a static logError that the batch can call on failure. URL drops need urlFromNSPasteboardItem and urlDropOk. The playlist view controller is getting the same pair, so the link parsing should probably be shared rather than diverge. That needs forward declarations for SearchEntry, ak::PasteboardItem and ns::Error.

Edge cases: rows entering another list must be copies, so the target's item id never leaks back into the caller's row, as the header comment states. A batch goes one insert at a time, and a failure forgets only the index pair that batch recorded. A drop on something other than an own playlist should probably be rejected in validateDrop. Tests should check three things: a refused insert calls onFailure once and forgets only the batch's pair; deleteAfterCopy deletes only after a successful insert; and a non-video link is rejected by urlDropOk.